The render-pass tests change the effect files the game loads from the working folder. One test even deletes Effects/Passthrough.lrfx. Those edits carry over into later tests and into other suites, so results depend on test order. Each test should start from an untouched run-time tree.

Today the RenderPass fixture builds a LedrowGame straight in the working folder. Its tests rewrite effect files there, and RenderPassWithoutEffects.StartDrawsAClearedFrame calls fs::remove on "Effects/Passthrough.lrfx". Nothing puts the files back, so a later game in the same run probably loads a changed or missing effect. The same thing happens elsewhere: the harness and window-layout tests depend on config.json, the layout file and saved levels. I'm moving them all to a shared RuntimeTreeCopy helper rather than restoring files one at a time in each test, which is easy to get wrong. The fixture member has to be declared before `game`. That way the copy exists before the game starts, and it is torn down only after the game's destructor.

In the standalone test, the copy must be made before the remove call. Otherwise it would delete the real file. I still need to check that the helper restores the working folder even when an assertion fails partway through a test. A good test for this is running RenderPass before the other suites and checking that Passthrough.lrfx is still present and unchanged afterwards.